When the pump console's line is closed while a program is running, the program does not stop the pump the way an operator abort does. Nothing drives the pump once the console is gone, so it can be left running at a step's flow. Closing the console should end the run as aborted, write the stop frame, and log that the console was closed.

Today PumpConsole::closeLine calls m_program.lineEnded() along with ending the pump, the line and the rig. I have not checked exactly what lineEnded does to a running program. The fact that the pump can be left at a step's flow suggests it does not write a stop frame the way abort() does. abort() closes the run as Aborted with the note "操作员中止" and then writes a Stop frame from the banked position at the current step. Closing the console is really the same event with a different cause. So I want abort's behaviour with a different note in the run log.

I'll split abort() into a thin wrapper around a new abortFor(note) that keeps the isActive() guard, so an idle or finished program still does nothing. closeLine will call abortFor("控制台关闭") before the pump and line shut down, so the stop frame goes out while the line is still open. It replaces the lineEnded() call there. Whether lineEnded still matters for a run that is no longer active needs a look. The existing abort test becomes two table rows, operator abort and closeLine. Each row checks that only "@4000 Q00S0000Y" is written, that the outcome is Aborted, and that the last logged event carries the matching note at 4.0. Each row also runs another 10000 so the test proves nothing more is written afterwards.